The COM1 command handlers return bare integers such as 1, 2, 8, 13, 19 and -11. The receiver loop reads these as results, but nothing in the handler says what a number means. Several meanings also share one value (11 stands for static recording off, the cloud setting and the station mode), so a reader cannot tell a deliberate match from a typo. Each handler should return a named result whose name says what happened. The numbers the loop sees must not change at all, because the loop and the tools on the other end depend on them.

Right now every COM1 handler in this file ends with a bare literal. Com1Cmd_RadioOn returns 1 and Com1Cmd_RadioOff returns 2. Com1Cmd_GnssPower returns 8 or 9. Both LEMO handlers return 5. Static on and off return 10 and 11, Com1Cmd_FixPosition 13, the TCP client and server 14 and 15, cors srctable 16 and WiFi 19. The WLAN password reset returns -11, and RadioConfig, OemUpdate, Csq and Imei return 0. The results header already names part of this space: CMD_RESULT_NONE, CMD_RESULT_ACTION, COM1_RESULT_FIX_NONE, COM1_RESULT_SAVECONFIG and the existing COM1_RESULT_PANEL_TEST that matches 5. So this file is the part that still speaks in raw numbers.

The real problem is the collisions. Static off, cloud and the dizoveded station command all return 11, and that is also COM1_RESULT_FIX_NONE. Static on returns 10, which is also COM1_RESULT_SAVECONFIG. The WLAN reset returns -11, the same value as CMD_RESULT_INS. I could fold these into existing names, for example by returning COM1_RESULT_FIX_NONE from Com1Cmd_Cloud. That would suggest cloud and "fix none" get the same handling on purpose, and I can't claim that. So I am giving each meaning its own constant, even where values match: COM1_RESULT_STATIC_OFF, COM1_RESULT_CLOUD and COM1_RESULT_STATION are all 11. That keeps the coincidence visible without changing what the loop does. A later cleanup can then decide which matches are real. A scoped enum is tempting, but these values share int returns and a number space with the channel and shared CMD_ results. Plain constexpr ints match what the header already uses.

Every new constant must carry exactly the value it replaces, and where a handler has two values I map both branches. GnssPower stays on ? 8 : 9. RadioConfig returns CMD_RESULT_NONE on all three paths: decode failure, a frame shorter than 17 bytes, and success. That matches the old zeros, so the short-frame log path still returns 0. OemUpdate resets the hardware before it returns, but I still give it CMD_RESULT_NONE for consistency.

The same cleanup reaches the sibling handler files. The provisioning handlers move to CMD_RESULT_ACTION and CMD_RESULT_NONE, and debug mode gets COM1_RESULT_DEBUG_MODE at 3. The INS handlers use CMD_RESULT_INS. Com1Cmd_AntHeight returns -23 on every path, which is the same value as the channel-only ant-height result. So I am moving that constant, and the -105 component-version one, into the shared CMD_ block and dropping the CHANNEL_ spellings. Any Bluetooth or OTG code still using CHANNEL_RESULT_ANT_HEIGHT or CHANNEL_RESULT_COMP_VERSION needs a look and a rename, or it won't compile.

Some comments in the header carry meaning worth keeping. STATIC_ON is tied to "log rawephemb onchanged", STATION to both dizoveded forms, CORS to "cors srctable", and SERVICE covers the WLAN reset, "ftp debug" and "sync os". That last comment means the FtpDebug handler and whatever handles "sync os" should probably switch to COM1_RESULT_SERVICE as well. The receiver loop's switch over these results is another place to check. If it compares against literals, it should use the same names, so both ends read the same way.

For tests, the goal is to prove nothing shifted. I'd add static_asserts pinning every new constant to its old number, including the deliberate duplicates at 10, 11 and -11, so nobody can "fix" one into a distinct value without noticing. Beyond that, dispatch tests should feed representative lines and check that each handler returns the same integer as before. That covers gnss on and off, a short $$0000 radio frame, set antheight out of range and in range, and the WLAN reset.